A glTF file whose JSON is nested thousands of levels deep should fail to open with the same clear reason a deeply nested FBX file already gets: "is nested more than 1024 levels deep". It should not reach the reader's recursive JSON parsing. The check must not misfire on binary data that happens to contain brace bytes, such as a GLB's binary chunk, binary PLY or binary STL. While in this area, the tests should also pin two things: every format of the sample box comes back with shared vertices, and a PLY comment with non-ASCII letters reads normally.

Today `nestsDeeperThan` guards the readers against nesting that is too deep. It counts braces in ASCII FBX, skipping strings and `;` comments, and it counts nested record lists in binary FBX. The damaged-files test checks a deep FBX against the message "is nested more than 1024 levels deep". A glTF file gets no such guard. The JSON reader probably recurses once per level, so `{"asset":...,"extras":` followed by 200000 `[` could exhaust the stack. The test should expect the same refusal text for that file.

I'll extend the count to JSON, where both objects and arrays add a level. It must skip strings and handle escapes: `\"` does not end a string, but `\\"` does. It must not treat `;` as a comment, and it has to allow leading white space. The lazier option is to count every `{` in the bytes. That would refuse harmless binary files, so only text that some reader parses recursively may count. In a GLB that means the JSON chunk alone, bounded by its stated length, and nothing if the first chunk is not JSON. For PLY, the binary body after `end_header` is skipped. ASCII FBX counting stops at a zero byte. A binary STL is recognised by its size and never counted. The nesting tests build a small GLB by hand so each of these layouts is covered, including a JSON chunk whose length cuts off trailing text.

Two more things belong in the reader's tests. First, the every-format box test should check that triangles share vertices: the total `mNumVertices` across meshes must be below three times the triangle count. PLY and glTF files share vertices themselves, and for the other formats the reader is expected to join them. The comment above the test should say so. If some format fails this check, the reader's joining of vertices still needs a look.

Second, the pre-check that refuses PLY damage the reader cannot survive must not mistake UTF-8 bytes for damage. I'll insert a comment line with an umlaut and an em dash before the first `element` line of `box`, and expect `readModelFromMemory` to succeed, with the error text printed if it does not. Together these tests pin the refusal message for deep glTF and the absence of false positives on binary data.